The render tool can save its settings only as full plugin state, not as a preset file. So a sound tuned from the command line cannot become a preset that the preset library lists and the editor loads. I want a `--preset-out FILE` option. The file it writes should render exactly like the settings that made it, show up in the library under its file name, and produce a clear error when it cannot be written. Separately, nothing checks that the factory presets shipped with the source load and audibly change a signal. They need that coverage too.

Today `renderOne` writes the output WAV and then, if `stateOut` is set, calls `RenderSession::saveState`. That method throws a `RenderError` reading "cannot write state …" when the write fails. A state file round-trips through `--state`. It is not a preset, though: the `PresetLibrary` does not list it, and the editor's browser will not show it. The processor already has a preset writer in `plugin.presets().savePresetFile`, which is what the editor uses. The gap is that the tool has no way to reach it.

I will add `RenderSession::savePreset`, modeled on `saveState`. It calls `savePresetFile` and throws a `RenderError` reading "cannot write preset …" if that returns false. `renderOne` calls it when `options.presetOut` is set, right after the state file is written. I could have reused the state path and told people to convert the file later, but then two formats would drift apart. Writing the file exactly the way the editor does means anything the tool saves is what a user would have saved by hand. The option parsing and usage text probably need a `--preset-out` entry feeding `presetOut`, and I still need to look at where that lives.

The round-trip test covers the important properties together. It renders with `--set attack=3`, `--set mix=60` and a `--curve`, all saved with `--preset-out Made.tvpreset`. It then renders again from that file alone, and the two outputs must match sample for sample, not merely come close. Including the curve matters, because a preset that drops the curve would still pass on the parameters alone. Next, a `PresetLibrary` pointed at the fixture's folder must list exactly one preset named "Made". That shows the name comes from the file name and the file is a proper preset. Pointing the library there needs a `directory()` accessor on the temp-folder helper. Last, a path under an existing file (`in.wav/x.tvpreset`) cannot be created. That run must exit with 1, and its output must contain "cannot write preset".

For the factory presets, I point a library at `TESSIVAL_SOURCE_DIR/presets` and expect at least seven presets. Each one must load through `loadPresetFile` on a fresh processor and render through `--preset` with exit code 0. To show each preset does something, I measure the energy of the output-minus-input difference relative to the input, in dB, and require it to exceed -30. Some presets only act on wide stereo and may barely touch the demo. So each preset renders both the demo (made with `--make-demo`) and the fixture's test signal, and only the larger change counts.

The metric adds a tiny epsilon so silence or an unchanged output does not produce log of zero. It compares only the shorter length, in case latency changes the output length. I use `SCOPED_TRACE` with the preset name so a failure says which preset broke. I keep the threshold loose: it catches a preset that is silently a no-op without tying the test to exact tuning.